Keyboard-only users cannot use the buttons in the viewer window. If they Tab to the empty state's button and press Space or Return, the window runs the command bound to that key instead of pressing the button. Any button that has the keyboard focus should respond to Space, Return and Enter, so the window is usable without a mouse.

ViewerWindowController::eventFilter watches key presses across the window. Once there is no active popup, it asks CommandRouter::commandForKey for an invocation and runs it. Space and Return are bound to commands, so the filter handles them before a focused QPushButton ever sees them. A focused button therefore never gets pressed. The filter already lets text-taking widgets through via takesText. I could try to extend that check, but buttons don't set WA_InputMethodEnabled, so I'll add a separate check. When the focus widget is a QAbstractButton and the key is Space, Return or Enter with no modifiers other than the keypad one, the filter passes the event on. Keypad Enter carries KeypadModifier, so that must be allowed. Shift+Space and similar combinations still reach their commands.

A QPushButton only reacts to Return when it is autoDefault or default, so the empty-state buttons need setAutoDefault(true). They also need a visible focus style, because their stylesheets hide the default outline. A test should Tab to the empty state's button, then send Space and Return to it, and check each time that the open panel appears.